Opening a command connection to a unit has no time limit: when the address is unreachable or the unit does not answer, the TCP connect can hang for the operating system's own long timeout and freeze the caller. The connection setup should give up after a caller-chosen time and report a timeout error, just as device discovery already does.

Right now the bounded connect lives as a file-local helper beside the discovery code. It switches the socket to non-blocking, calls connect, and on WSAEWOULDBLOCK waits with WaitReady for writability. It then reads SO_ERROR, or reports WSAETIMEDOUT when the wait returns 0, and switches the socket back to blocking. TCPCom's constructor does not use it and calls win::connect directly, so it blocks without a bound. Rather than copy that helper into TCPCom, I'll move it into the win namespace next to getsockopt, so both places share one version. Discovery then calls win::ConnectWithin, and TCPCom takes a connectTimeoutMs argument and passes it through. Callers of the constructor will need checking to see that they now supply a timeout.

Edge cases to keep: if the first ioctlsocket fails, it returns SOCKET_ERROR with that error untouched. The socket goes back to blocking only on success. Any other error is re-set with WSASetLastError so the caller's WSAGetLastError sees it. Tests should pin down that an unresponsive peer gives WSAETIMEDOUT near the bound, that a refused connection gives the refusal code, and that a successful connect leaves the socket blocking.